A PNG of about a megabyte, all zeros, that claims 16384 x 16384 RGBA pixels makes the program inflate roughly a gigabyte of rows. It does this even though the page only keeps a small sampled copy, and it gives the user no word while it works. Such a picture should be refused with a clear "Sorry, picture failed to load" message. That should hold at every way in: the command line, Load Picture as a picture and as an object, and a document that names it. The page must stay whole, and a 4096 x 4096 version must still open.

The codec side now stops a PNG whose rows would inflate past the decoding bound when the picture is being kept smaller. It throws with the words "Left out: at N x N pixels its data would inflate to more than 100 million bytes of decoding". What this damaged-input test file lacks is proof that every door of the window turns that exception into a message and leaves the page consistent. Without that, a door that swallows the error or retries a whole decode would go unnoticed.

The existing tests for hostile GIFs and for the pixel limit each repeat the same six lines to drive Load Picture. Those lines set SelectionRect to (10, 10)-(210, 210), hook the picture dialog to return the file, and answer as-object then Yes for scaling. They then trigger "Loadbmpjpgemf1" and clear the hook. A third copy in a new test would be too many, so I'll pull them into a LoadPicture(file, AsObject) fixture helper and use it in all three places. The behaviour of the older tests stays as it was.

For the new test I'll write two files with HugeRgbaPng. One is 16384 on a side, which must be refused. The other is 4096, whose 4096 rows of 16385 bytes stay under 100 x 2^20. I'll assert the refused file is under about 1.1 MB, so the case really is a small file with a huge inflation rather than a big download. I'll write both with WriteFileAtomically. The expected message is "Sorry, picture failed to load: " plus the path, then "\r" and the Left out words. The window drops the codec's own heading, which the codec test shows comes before a blank line.

A shared check lambda repaints, processes events, and compares PictureCount and ImageCount against what each door should produce. It also requires KeptPictureBytes to stay within PagePictureBytes. For every image object it checks one of two things. When refused, the graphic must be absent, empty or at most 16 pixels. When accepted, FileWidth must equal the side and the kept pixels must not exceed MostKeptPixels, so the 4096 picture is genuinely kept smaller and not held whole.

Each door gets different expectations. On the command line, AutoOpenFile of the refused file must end with exactly that message and add nothing. The accepted file must say nothing and land as one object. Load Picture runs for mrNo and mrYes. When refused, the last message is the refusal and nothing is added. When accepted, no message containing "Sorry" appears, and the count goes to pictures or objects depending on the choice.

The document door is the subtle one. A document built with PageNaming names the file both as a picture and as an object. It must open whole, with DocFileName set and one picture and one object in place. When refused, the only message is the refusal followed by "\rIt stays in the document, not drawn, and saving keeps it there.". After typing a character and saving, ReadBack must still show the file's name in PictureTable[0] and ImageRecs[0]. Otherwise a refusal would silently strip the reference from the user's document. I'll clear form->Modified at the end of each round so the next NewEmptyPage does not ask about saving.